The exchange scheduling passes in the code generator build very large scratch lists for every phase: chunk records and destinations, the per-tile hazard accesses, the sort order and the slot schedules. All of them come from the general heap, so big phases pay for many small-page faults and TLB misses on storage that is written once and then swept. I want big lists to come straight from the system in blocks aligned to large pages, with small lists still served cheaply, and their behaviour pinned down by tests.

Today PhaseChunks keeps its records and destinations in plain std::vector and frees them by swapping with empty vectors. SlotSchedule's positions and starts are std::vector too. HazardScratch keeps its accesses as a unique_ptr array made with make_unique_for_overwrite, plus a separate access_capacity, and access_room replaces the array only when the requested count exceeds that capacity. Nothing controls where or how the storage of these lists is mapped.

These lists can be large, and they are walked in bulk. Heap memory on small pages means many faults and TLB misses. On Linux I can map anonymous memory with mmap, ask for MADV_HUGEPAGE, and make the block start on a 2 MiB boundary by mapping one large page extra and unmapping the unaligned head and the spare tail. The advice is only a hint, so the block still works where large pages are not available. Under AddressSanitizer, and off Linux, blocks come from operator new so the sanitizer still watches them. The length is rounded up to whole large pages, with an overflow check that throws bad_alloc.

I prefer an allocator plugged into a vector alias over hand-rolled containers. The call sites keep their vector interface: swap-based release, shrink_to_fit, push_back, and capacity in storage_bytes. Small requests below the detail::BULK_BYTES threshold probably stay on the ordinary heap, so tiny phases do not each take a 2 MiB mapping. The unique_ptr-plus-capacity pattern becomes its own buffer type. It keeps access_room's semantics: storage is left uninitialised, it grows only when the room is too small, and the existing items stay when the request fits.

The other changes follow from that. HazardScratch's storage_bytes reads accesses.capacity(), and memory_dependency_list reads accesses.data(). The signature of tile_dependencies takes the new order type. The phase-level memory_dependency_list returns HazardEdges, while the span-taking entry still hands back a std::vector by copying. tile_pressure and the schedule positions switch to the bulk vector as well. Elsewhere, anything that names these member types needs a look.

The tests should cover list sizes of zero, one, one item under the bulk size, exactly the bulk size, and several bulk sizes plus a few. For each, every item written must survive growth, and the whole last block must be writable, because a mapping cut short would fault. Data must be aligned for the item type. A copy must stay intact after the source is cleared and shrunk. For the buffer: capacity starts at zero; a smaller request returns the same pointer with items kept; a request above the bulk size sets capacity exactly and can be written end to end; and a move carries the pointer and capacity while leaving the source at zero.